A leader-kind change whose separate body file ("creature/Walk02.MCB" for kind 9) is cut short is handled correctly only when the event runs in event mode. If the same event runs in look mode and the right button is pressed in that step, the failure could be followed by the start of the way back out of look mode. Either way the player should get the one error box, the game should end at the next frame, and nothing else should start.

The existing test for a cut-short separate body pushes event 0, sets the mode to kModeEvents with no button pressed, and steps the game once. It then expects a single error box naming creature\Walk02.MCB, the game ending at the next frame, the camera following the walking body, and the flag and cut-scene after the change not running. Look mode is another place events run. There, a right button press in the same step is what starts the way back out of look mode. Once the change has failed and the game is ending, that exit must not begin, and it must not touch the leader or the camera either.

I'm turning the fixture test into a value-parameterised suite, DemoLeaderKindCutShort, deriving from DemoLeaderKinds and WithParamInterface<int>. It gets instantiated with kModeEvents and kModeLook. The mode is taken from GetParam(), and mousePressed is set to 1 before GameModeStepCallback(1) in both cases. That way the look-mode run actually exercises the competing exit path. In event mode the press probably does nothing, so that case still pins the original behaviour. Keeping one body of assertions for both modes says the outcome has to be the same regardless of where the event ran. That is better than writing a second near-copy of the test. The comment above the test explains why look mode and the press are there.

The step code in look mode may need a check so that it does not go on to the right-button exit after a change has ended the game. I still need to look at how the look-mode step orders event running against button handling. The test should still see exactly one box after gameMain is reset. That guards against a second message or a late exit step firing during teardown.